Key searches on a table, which take their values as text, should read those values exactly as a filter would after "=". That covers the trailing-"*" prefix rule for text, the 255-character cut, number parsing for integer and money fields, NULL, and the same error messages. Otherwise a search and the equivalent filter can disagree.

Today FilterExpr only gives key searches `isIntegerEquality`. It uses a dynamic_cast on the root to spot an "integer column = constant" expression. That fits a whole parsed filter, not a search value handed over as text. The text-constant rules sit inline in the binder. The bytes are Windows-1252 encoded and cut to 255. For "=", "<>" and LIKE, a final "*" marks a prefix when the constant is at least two bytes long and NoPartialCompare is off. The cut happens before the star check. I want to move those rules into a static `textConstant` and keep them in that order, so the binder and the key search share them. For the other operators the binder still only encodes and cuts.

For numbers I won't build a "field = '...'" string and reparse it, because quoting would get in the way. Instead I add a `numberConstant` that parses a lone operand. Inside it, NULL gives nullopt. An integer field needs a whole number. A money field needs a numeric value, otherwise the usual mismatch is thrown. A field name first goes through the column lookup, so an unknown or computed field is reported as such, and then it fails as a mismatch. A boolean value is a mismatch. The callers of `isIntegerEquality`, probably in the table's key search code, need a look and a port.

Tests should pin down several cases. "A*" is a prefix, but a lone "*" is not, and NoPartialCompare turns prefixes off. For an integer field, "abc" fails the same way as after "=" and a fractional value is rejected. A NULL value gives nullopt. An unknown field name is reported.